The picture tests that compare rendered bitmaps against committed PNG references are regenerated by setting VGL_UPDATE_REFERENCES. That name does not match the variable the rest of the project uses for refreshing expected output. The tests should answer to VGL_UPDATE_EXPECTED instead, so one consistent switch regenerates all reference data.

Right now ExpectLikeReference turns the bitmap into PNG bytes. When std::getenv("VGL_UPDATE_REFERENCES") returns non-null, it writes those bytes to VGL_TEST_DATA_DIR/name.png and returns. Otherwise it compares the bytes with the committed file. Anyone who sets the project's usual update variable gets no regenerated pictures. The comparison probably just fails, and the reason is hard to spot. The fix is to rename the variable the function checks and update the doc comment above it to match. The check is still presence-only, so any value, even an empty string, triggers the write.

I'm renaming rather than accepting both names, because keeping the old alias would leave two spellings for the same thing. I still need to search the project for other uses of VGL_UPDATE_REFERENCES, such as build scripts, CI configuration or documentation, and change them too. A useful check is that with VGL_UPDATE_EXPECTED set, the reference PNGs get rewritten, and with it unset they are only compared.